The number-parsing tests compare our scanner against standard stream extraction, but they barely touch the region where a parser usually switches between a fast exact conversion and a slower correct one. That region covers mantissas of about 19 digits, values near 2^53, and powers of ten near 1e22. A rounding bug there would slip past both the randomized fuzz tokens and the fixed edge-case list. I want the fuzzer and the edge-case list to cover those boundaries, so that any divergence from stream extraction shows up as a test failure.

The fuzz generator `token` picks one of eight shapes with `rng() % 8`. The shapes are junk strings, extreme exponents around 308 and -324, long 40-digit mantissas with an exponent in roughly ±350, the max-double literal and the literal halfway below the smallest subnormal, and a few others. None of them aims at mid-length mantissas with small exponents. That is where a scanner can take a shortcut: it uses an exact double multiply or divide by a power of ten when the mantissa fits in 53 bits and the exponent stays within the exactly representable powers up to 1e22, and otherwise falls back. Off-by-one errors in those cutoffs are the classic failure, and random 40-digit inputs almost never land on them.

I'll add a ninth case by changing the modulus to 9. It builds up to 21 digits from `digits(rng, 21)`, which straddles the 19-digit limit of a 64-bit mantissa. If the result comes out empty, it uses "9" so the token is never just an exponent. Half the time it inserts a decimal point at a random spot, including either end, so leading-dot and trailing-dot forms come up too. It then appends an exponent in the range -30 to 30, which brackets ±22. A separate case is better than widening the existing long-mantissa case, because that case exists to stress the slow path and should keep doing so. The cases of a switch need not be in numeric order, so the new case can go anywhere in it.

The fixed list in `EqualsStreamExtractionOnEdgeForms` also gets explicit points, so these boundaries don't depend on luck. It covers 9007199254740992 and its e22/e-22 scalings, 9007199254740993e-22 just past 2^53, 1e22 against 1e23 and 1e-22 against 1e-23, 19-digit and 20-digit integers, a small value with many leading zeros, and a mixed fraction with an exponent. Each one has to match `with_stream` exactly.